If the preferences file fails to load, closing the program still writes preferences over it when save-on-exit is on. A file the user might repair is then lost. Exit should leave a file that failed to load untouched until the user saves preferences on purpose.

The preferences class has a public SaveOnExit setting. Exit-time saving probably consults it alone. When the XML cannot be parsed, or its structure is wrong, the load falls back to defaults, and on exit those defaults overwrite the broken file. Whatever the user might have repaired by hand is gone. I want the class to remember that the load failed. I'll keep that in a private m_loadFailed. LoadFailed() exposes it, and ShouldSaveOnExit() combines it with SaveOnExit. I'm not clearing SaveOnExit itself, because that would change a user setting that later gets persisted. The flag is mutable so the save path can clear it even through a const object once the user saves deliberately.

I'll also pull the reading out into a private ReadPreferences(const TXMLElement&). It can then use the shared property reader, whose EXMLFileError marks the failure. The exit code has to call ShouldSaveOnExit instead of reading SaveOnExit directly. Tests should pin down three cases: after a malformed file, exit must not save. After a deliberate save, the flag clears. After a clean load, SaveOnExit is honoured as before.